Adding or clearing many appointments in the schedule grid gets slow on a busy week. Each re-lay of an overlapping group, and each detach of an item, walks every slot or every item in the week, so the work grows much faster than the number of appointments. Loading a few hundred appointments should scale with the slots involved, not with the whole week.

Right now DetachItem walks every CScheduleCell in m_slots and erases the item wherever it appears. RelayGroup walks all of m_items and skips those whose homeSlot falls outside first..last. Both are linear in the week, and they run for every item that gets re-laid. A busy day therefore costs time quadratic in the week's contents. AttachItem only ever puts an item into the slots from its firstSlot to its lastSlot, so DetachItem can loop over just that range. I clamp the range to zero and to m_slots.size() in case the stored bounds are stale or negative. In RelayGroup, every member of the group starts in one of the group's slots and is attached there. So I can loop over slots first..last, read each slot's items, and keep only the items whose homeSlot is that slot. That sets each item's position exactly once.

I iterate with std::as_const so the container is not detached and copied. The benchmark should time direct invokes rather than the host helpers, which pump the event loop. A test should check that lane positions and detach results are unchanged, including items that span several slots.